When a simulated host process is killed outright, the launcher's "respring" action does nothing for it. The respring is only a notification that the tweak hears inside the hosts it runs in, and a dead host cannot hear anything. The home screen therefore stays exited, and every later action aimed at it fails. A respring should bring back any of the springboard, messages or settings hosts that are not running. There should also be a way to ask for one named host to be started again, given as {"action":"restart","role":...}. That request should leave a host that is already running untouched.

Today the action planner maps each request name to a function that builds an ActionPlan. A plan holds host command lines, an optional notification to post, and an optional screen to show. "respring" is a one-line lambda that calls post() with zimtone::settings::notifications::kRespring. Nothing in that plan reaches a host that is already gone. The supervisor's check() does start a host again when it ended as part of a respring. A host killed with SIGKILL before any respring is recorded as exited, though, and it stays that way.

The plan needs a way to ask for hosts to be started when they are not running. I'll add a revive vector of role names to ActionPlan, in the header next to commands, notification and show. The comment will say it covers both hosts that ended and hosts that never started. The executing side will call a new HostSupervisor::revive(role), which returns whether the host is up afterwards. That part lives in the action handler and supervisor, not in this planner file. ServePage probably also needs a detail_of(role) helper so it can report why a host did not come up.

I could make respring kill and relaunch every host from the launcher. That would stop the tweak's own restart from doing its job and would fight with check(). Keeping the notification and adding revive only for hosts that are not running leaves live hosts to the tweak. The launcher then only covers the ones that cannot hear it. So respring() starts from post(kRespring) and sets plan->revive to kHome, kMessages and kSettings. I'll add a kSettings constant next to the other two. A comment will say why the launcher does this itself.

restart takes a required "role" through text_field with a 32-byte limit, the same as "screen". It accepts only springboard, messages or settings, and anything else fails with "'role' must be springboard, messages or settings". The plan it returns has only revive set: no commands, no notification, no show. Because revive acts only on hosts that are not running, restarting a live host leaves its pid alone. That behaviour is what the action promises. Missing, non-string, empty or control-character roles are already rejected by text_field. The comment above plan_action in the header gets the restart request shape. The planner table gains "respring" → respring and "restart" → restart.

The file also needs its formatting brought in line with the new style. That means braces without inner spaces, bodies of single-line ifs on their own line, and one-line function bodies expanded. None of this changes behaviour, and the other files get the same treatment.

A lifecycle test should cover the whole path. It SIGKILLs the springboard host and waits for "exited". It checks that asking the host for "apps" fails, then posts respring and expects 200. It then waits for "up" with a different pid, checks that "apps" answers, and confirms a bulletin now returns 200, proving the launcher talks to the new host. Finally it posts restart for springboard while it is running and asserts the pid is unchanged. Planner-level tests for an unknown role and a missing role would also be worth having.